The route map's editing state is hard to keep consistent. Flags such as whether the pointer is over a base are public fields on the route map, and whether the player's fleet is the one being edited lives in a separate global naval state that any code can set. The route map should own that state, including the fleet-selected flag, and it should no longer be open to general writes. The take-off and landing tests, and the other tests that set or read these flags, must keep working against the route map that belongs to their window.

These tests poke the route map directly. They read w.routeMap->CursorOnBase after simulated mouse moves over the map picture. Before running SortNavalPropertiesOptions or building the fleet dialog, they set navalSV().PlyrFleetSelected. That second flag is global naval state, separate from the route map, even though the route map is what decides which fleet is being edited. So two places can disagree, and any code can flip the flag behind the route map's back. I want the fleet-selected flag to move into the route map's editing state. Then that state stops being part of the route map's public surface.

Once the fields are no longer public, the tests still need a way in. Two options come to mind. One is to add public setters to the route map, but that reopens production code to the same writes. The other is a test-only peer in the test support code that hands back the route map's editing state by reference, given the route map. I prefer the peer: it keeps the production interface narrow and makes each test access visibly a test-only reach. Where production already exposes a proper query, such as which side's fleet is selected or a side's altitudes, tests should use that query rather than the peer.

In this file, the naval state header include goes away and the peer header comes in. CursorOnBase is read through the peer on *w.routeMap. Every write of PlyrFleetSelected becomes a write to that route map's editing state. Other test files need the same treatment, and so does any production reader of navalSV().PlyrFleetSelected, such as the naval properties options code. I still need to check every such reader; one left on the global would silently read a stale flag.

The tests should still pin down the same behaviour. Moving the pointer onto Midway's base sets the cursor-on-base flag and moving away clears it. The fleet dialog offers options that follow the map's bases for whichever fleet is selected, player or AI. Two-base maps preselect landing from the owners. If these assertions hold with the flag on the route map, the move kept behaviour intact.